Controls built on the class library get WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM reflected back from their parent. WM_COMMAND notifications from a child (a button click, an edit change) are not reflected, so a control cannot handle its own command notifications. Add reflection for WM_COMMAND as well.

Today the header defines CN_BASE at 0xBC00 and derives the reflected message numbers from it by adding the window message: CN_NOTIFY, CN_DRAWITEM and CN_MEASUREITEM. The comment says a parent hands WM_NOTIFY to the sending control as CN_NOTIFY, and hands owner-drawn items to the control that draws them. WM_COMMAND has no reflected number. A control that wants its own BN_CLICKED or EN_CHANGE therefore has to depend on its parent's handling. I follow the same pattern and define CN_COMMAND as CN_BASE + WM_COMMAND. That keeps the numbering consistent, and other code in the framework probably already relies on this numbering. I also update the comment to name WM_COMMAND.

The constant alone does nothing. The parent's dispatch code still needs a look so that it forwards WM_COMMAND to the control identified by the lParam handle, and controls need a CN_COMMAND handler. Menu and accelerator commands arrive with lParam set to zero and must not be reflected. A test should check that a child's command notification reaches that child as CN_COMMAND with wParam and lParam unchanged. It should also check that a menu command still reaches the parent as before.